Exporting a document to Markdown gives text that does not read back as the document. Lines that look like headings, lists, quotes or HTML turn into markup, and bold or italic runs that start or end with spaces, or sit inside words, lose their formatting or spread to other characters. GitHub-flavoured and CommonMark readers should both show exactly the document's text and formatting.

Today the Markdown case of exportDocument returns document.toMarkdown() straight from Qt. That writer does not escape plain text that looks like Markdown: a "# not a heading" line, "- not a list", "<script>", backticks, pipes and similar all come out as live syntax. It also wraps emphasis markers around runs with leading or trailing spaces and puts them next to word characters, so CommonMark's flanking rules leave them as literal asterisks. Fixing that needs our own writer that walks the blocks and fragments. It can build on the escaping and backtick-fence logic in the snippet Markdown export, which I want to move into a shared markdown helper so both paths escape the same way. I also want ODT to go through its own writer module rather than an inline QTextDocumentWriter here, which lets this file drop QBuffer and QTextDocumentWriter.

The tests should open RTF the way a user does, export to .md, and read the file back with pandoc as both gfm and commonmark. They should check the text in order and bold/italic on the same characters. Cases to cover: lines that look like markup, runs with edge spaces, bold followed by bold-underlined, adjacent runs inside words, monospace across paragraphs containing backticks, and line breaks.